When a FOP render is killed while it is writing the shared class archive, its half-written per-run copy stays next to the archive forever. Every such interruption adds another leftover file in the cache folder. Those abandoned temporaries should be cleaned up on a later render. A copy that a render still running is writing must never be deleted.

When no class archive exists yet and earlier attempts were not refused, runFop creates the archive folder and starts FOP with -XX:ArchiveClassesAtExit pointing at a per-run name. That name is the archive path plus the process id and the work directory's name. A normal run presumably moves that file into place or discards it afterwards. A run that is killed mid-write leaves it behind, and nothing ever looks at those names again.

Just before the per-run name is built, I'll scan the archive's folder for files named after the archive followed by a dot and anything else, hidden files included. I delete each one whose modification time is older than kFopTimeoutMs plus a minute. No run can legitimately be writing a file for longer than the FOP timeout, so anything older is abandoned. I prefer this age test to one based on pids, because pids get reused and other processes may share the folder. The real archive does not match the dot-suffix pattern, so it is untouched. The test should put two leftovers beside the archive, one back-dated by an hour and one fresh. After a render, the old one must be gone and the fresh one must remain.